The parameters in our verdict-text helpers, and in the breakout panel and field parser, are named in plain PascalCase: Expected, Found, Verdict, Field, Line, Pos. These look the same as the fields and types around them. The project convention is that every parameter carries an "A" prefix, the way fields carry "F". That convention should hold across these files, in both declarations and definitions, so a reader can tell at a glance what is an argument. No behaviour or displayed text may change.

In this file, LengthVerdictText, RecordLengthText, FieldLengthNote and RecordVerdictText take parameters named Expected, Found, Verdict and Field. Those names read like members or types, and that cuts against the prefix scheme the code already uses: FMatrices and FTabPredecessor for fields, T for types, lv for enum values. I am renaming each parameter to its A-prefixed form: AExpected, AFound, AVerdict, AField. Every use in the body gets the same rename. The logic stays exactly as it is. The equality test, the lvNone early return, the Width 0/1/many choice in FieldLengthNote, and the format strings do not move. Because the names get longer, the nested ternary in FieldLengthNote reflows. I'll keep its branches in the same order.

The header declarations need the same names so that they match the definitions. The breakout panel (FieldPositionText, MarkColor, the constructor, ShowRecord) and the parser helpers (TakeDelimited, TakeFixedWidth, VerdictOf, BarsIn, AfterSeparators) follow suit. One odd case is the lambda parameter At inside BarsIn. Prefixing it gives AT, which reads a little strangely, but it keeps the rule uniform. Comments that still mention Text, Line, Count or Found by their old names probably need a look too.

A rename is easy to get subtly wrong when a body mixes shadowed names. So the check is that everything builds and the existing tests pass unchanged. Those tests should already pin down outputs such as "Length differs: expected 8, found 9" and "Expected 8 characters, found 9". No new test is needed.